The printed configuration report shows some loops that are in use as unused. These are modes 13 to 16, which the report's own mode table lacks. Relay mode 10, the lock, prints with no text and a stray time. The report should name these modes the way the Loops and Relays pages do, so paper and screen agree.

On the Loops page, a private IsUsedMode helper decides which loop row is ticked and whether the shown radio button's mode is stored again on redraw. It treats every mode except NoMode and UnusedMode as in use. The report needs the same test to decide when a mode missing from its table should fall back to the page's text. Rather than keep a second copy in the report code, I am making one shared LoopModeInUse in the vocabularies module, defined by loop modes 0 and 7. The page then uses that function, so the tick and the report cannot drift apart. I need to check that the page's NoMode and UnusedMode really are 0 and 7, so that swapping the helper keeps the row ticks and the redraw path as they are.

For relays I am adding RelayModeHasTime, so the lock prints as "ЗАМОК" with no time. RelayModeTextOf should use it too, and keep its rule that unknown modes still carry their time. Tests should pin loops 13 to 16 to the page texts, loop 0 and loop 7 to empty, and relay 10 to "ЗАМОК" with no seconds in a relay row.